The session records only a yes/no flag and a folder for the earlier installation it finds. Other details of that installation, such as its version, are lost, so the log header cannot report them. The session should keep the whole found installation so later steps and the log can use it.

Right now SessionState has a bool, PreviousInstallationFound, and a string, PreviousInstallFolder. Every caller checks the flag: CheckNonAdminInstall, PreviousFolder, the <UPGRADEFOLDER> substitution, SharesFolderWithKeptVersion, ChooseWindow and the IgnoreUpgradeFolderLines setup. Two fields can drift apart, and they leave out the found record's display version. I want a single std::optional<FoundInstallation> called EarlierInstallation. Being present takes the place of the flag, and record.installFolder takes the place of the string. I am not adding a third field next to the other two, because that would make the split worse. The empty-folder checks stay where they were, since a found installation can still have an empty installFolder. MainInitialisation calls DetectPreviousVersion before IgnoreUpgradeFolderLines is computed, so the field is set when that line reads it. HeaderFacts can then fill f.found with the version and the folder.

The tests that set the old fields must change as well. The non-admin test needs an unwritable earlier folder to still make the check fail. The program-paths test needs <UPGRADEFOLDER> to still resolve to the old folder. The upgrade sequence test needs the earlier folder to still be named.